Resolving a named destination can take a very long time on some files. A document whose /Dests name tree has many levels, each node with a single kid, makes the lookup's time double with every level, so following a bookmark or link that names a destination can appear to hang. Lookups should finish in bounded time however the tree is shaped, including when a node's /Kids loops back up the tree. They should still find the destination through the catalog's old /Dests dictionary first and the name tree second, as they do today.

Today `PdfOps::lookupDest` reads the catalog, takes the name's text, and tries the old /Dests dictionary with `pdf_dict_gets`. If that misses, it builds a string key, either a new string from the name or a kept copy of the string object. It then hands that key to `pdf_lookup_name` with `PDF_NAME(Dests)` and drops the key in an `fz_always` block. The tree walk belongs entirely to the engine. On a tree whose nodes each have one kid, its time doubles with each level, so a modest chain is enough to stall us. The cause is inside the engine's lookup, so the way out is to stop calling it and walk the tree with our own bounded walk.

I plan to keep the mupdf call only for the cheap reads: the catalog, the dictionary probe, and fetching the tree root from /Root /Names /Dests. The walk then runs outside `mupdfCall` through `findInNameTree` in a new name_tree header, using `PdfOps` for its reads. Once the engine no longer needs a key object, there is nothing to allocate and no `fz_try`/`fz_always` left to clean up. The search text becomes a `std::string_view`. For a string I take the length from `pdf_to_str_len` rather than stopping at the first NUL, which keeps names with embedded zeros intact. For a name, `strlen` is correct. I return what the dictionary finds before ever walking the tree, which preserves the current order.

Several edge cases need care. The tree root may be missing or not a dictionary, and the walk has to treat that as not found. The /Kids of a node can loop back up to the top, so the walk has to record the nodes it has visited and have a depth or work bound. /Limits may be present on inner nodes and can prune the search, but the root carries none. The `text` pointer is borrowed from `name`, so it stays valid after the mupdf call returns. The header comment on `lookupDest` should describe the dictionary-then-tree order, and that the result is borrowed and null when neither source holds the name.

Tests need generated files with these shapes, which is why the fixture builder gains a `NameTreeShape` with `fanOut`, `chainDepth` and `kidsLoop`, and `addChain` can give bookmarks a /Dest. The tests should pin down several things. A destination at the bottom of a deep single-kid chain resolves in bounded time. A name in a multi-leaf tree with /Limits resolves. A /Kids loop ends with not found or the right hit instead of running forever. A name that is in both the dictionary and the tree takes the dictionary's value.